The main window can only show telemetry from a log file chosen with File > Open. There is no way to watch frames as a TNC receives them. The File menu needs a way to listen to a TNC over a KISS TCP link and a way to stop listening. While listening, the store, frame counter, navigator, chart, rows and status line should update as frames arrive, and what is received should be recorded to a log. Opening another log, stopping, exiting or closing the window must end the recording cleanly with everything received written.

Today Form1's File menu holds Open and Exit. Opening a log sets module_.InputPath, reloads the calibration and hands the work to the loading state. While a load runs, the loadingChanged handler disables MenuFileOpen, WriteTLMFile and MnuCheckLimits and makes the display non-interactive. Nothing in the window can take frames from a live source, so I need a new part that owns the TNC link and feeds the same display, rows and status line that loading does.

I am putting that work in its own object, LiveView, rather than in Form1. Form1 is meant to build controls and wire menus to the parts that do the work, the way FrameDisplay and LoadingState already work. LiveView gets a Setup holding what it touches: the module, the window as WindowOps, the forms, the display, the rows, the status line Text4, the loading state, a parent widget, the listen dialog, the program folder, the link timing and the event interval. It reports back through two signals. framesShown goes to applyRowMark so the row marks follow new frames. listeningChanged drives whether Stop Listening is enabled. I construct it after loading_ because the setup needs loading_. In the header the member is a unique_ptr declared last, so it is destroyed first, while everything it uses still exists.

The menu gets "Listen to TNC..." and "Stop Listening" between Open and Exit. Stop Listening starts disabled because there is nothing to stop yet. Listen joins the actions that are disabled during a load, so a live session and a file load don't both write to the store. Form1Setup gains a ListenDialog pointer, which is not owned and defaults to the toolkit's dialog when none is given, and a LinkTiming value. Both let tests inject a fake dialog and short retry delays.

The edge cases are the transitions out of a recording. openLog, openLogFile, exitProgram and closeEvent each call live_->stop() first, so the recording is complete before another log replaces the input path or the app quits. I put it in both openLog and openLogFile because openLogFile can probably be reached without going through the dialog. In exit and close I call it before loading_->stop(). I expect stop() to do nothing when not listening; that still needs checking in LiveView.

Tests should pin down the File menu order (Open, Listen, Stop Listening, Exit) and the captions. They should check that Stop Listening is disabled at first and enabled while listening. Against a scripted KISS TCP server they should check that the frame count and the counter both reach the frames sent. They should also check the sequence of status texts, a server that refuses the first attempts, and that Open, Stop Listening and Exit each finish the recording. The fixture passes a fake listen dialog and fast link timing.